A start that follows a failed start has to wait for the old handles' close messages. If the user clicks the button again during that wait, the click raises the button and asks for a stop. That stop should win. The waiting start should give up once the closes arrive: it opens no device, shows no box, and leaves the button up, so the next click starts cleanly. A regression test already plays this case. There is no by-hand bench test walking the same sequence step by step, and that test is wanted too.

The bench tests already cover a start after a failed start. A failed start leaves both handles open with nothing recording. The raise click closes them, but their close messages can arrive late. The following down click then has to wait for those closes, and its wait is a loop that sleeps and handles messages. A click queued during that loop is handled inside it. That click raises the button and asks for a stop, which finds nothing open. The randomized run's handler wrapper probably marks such starts as stopped now, so I want a deterministic bench test that pins the same outcome.

To make the race reproducible I'll use the pieces the fixture already offers. FailCall on Start makes the first start fail. HoldCloseMessages keeps the closes late after the raise. CountingSleep::OnSleep queues the second click on sleep 2 and releases the close messages on sleep 10, so the click is surely handled inside the wait and the closes arrive after it. Reset and OnSleep(nullptr) keep the hook from leaking. I'll also check that Count reached at least 10, so the test shows the closes really came inside the start's wait and didn't pass trivially.

The test should pin down several things after the waiting start returns. The button is up. No handle is open. The Open call count is unchanged from before the click, so nothing was opened and closed again behind our back. No box appeared, and I print the first text if one did. Then, after Settle, one click must start cleanly with two handles. A fed DTMF tone must decode to the expected positions, which proves the state isn't stuck half-stopped. A final raise must close both handles and reset the LED display to 0.

One edge is that the first assertions use ASSERT, because the rest of the test depends on the failed start having left two handles and one error box. After that I clear the boxes so the later emptiness check concerns only the contested start. The test sits next to AStartAfterAFailedStartWaitsForTheOldCloses, and its comment names the regression it mirrors.